Today the forms layer supports only the classic control drag (DragDrop/DragOver), where the target hears of a source control. The rosters window, however, lets the user drag player entries out of the pitcher and player lists onto the diagram's position labels, and the drop has to carry the text of the dragged entry. Controls need a text drag between them: a source that supplies the data, a target that receives it at a position, and the choice of manual or automatic start. Without it, lineup and pitcher changes by drag cannot work.

A control today only has the classic drag events and DeliverDragDrop, which passes the source control and a position. That is not enough when the target must read the dragged text and the source has to decide what it carries and which effects it allows. So I am giving Control a second drag model next to the first. It has OLEDragMode and OLEDropMode properties, which default to manual drag and no drop. It has an OLEStartDrag event in which the source fills a DataObject and the allowed effects, an OLEDragDrop event for the target, and an OLEDrag method the game calls to start a drag.

The drag loop itself is the view's job, so the form context gets an optional DragHost. OLEDrag does nothing without one and otherwise hands the whole run to the host inside a dispatch scope. The host calls back through three entry points. BeginOLEDrag defaults the allowed effects to move before firing OLEStartDrag. AcceptsOLEDrops lets the host hit-test targets, and it holds only for manual drop mode on a control that takes input. DeliverOLEDragDrop converts pixels to event units, as the existing input delivery does, and it reports whether the drop was taken. The header says a second drag while one runs does nothing. That guard probably lives in the host and still needs a look.

The desktop side must start automatic-mode drags past the start distance and keep the widget from acting on a press that a drag consumed. Headless programs need a DragHost as well. Tests should pin down these points: a drop on a label in manual mode fires OLEDragDrop with the source's data, disabled or non-manual targets refuse, the default effect is move, and OLEDrag without a host is a no-op.